Part of the source does not match the project's formatting style. Some long calls run past the column limit. Some wrapped expressions are broken in awkward places. In another file, switch cases carry an extra indent. The wanted outcome is code that a format check passes as it stands, so real changes are not buried in whitespace noise.

In this test file, the MessageClock constructor calls CreateWindowExW on a single line that runs past the column limit. In TesterPanel's TestWindowTellsItsOutcomeInThePaneWhileTheEditorGoesOn, the expected message is broken after a '+' with a deep continuation indent. Neither affects behaviour. They are simply what the formatter would not produce. I reflow both as the formatter would. The call wraps after the hInstance argument and aligns nullptr under the first argument. The EXPECT_EQ breaks after info() so that the whole concatenated string sits on one continuation line. In the texture code, the case labels in formatName move to the same indent as the switch, which suggests the project style does not indent case labels.

I don't touch any argument, string literal or comparison. The message text, the 400-iteration pump loop and the 20000 ms bound all stay as they are. Since nothing semantic moves, no new test is needed. The existing tests should still build and pass unchanged, and a format check over the touched files should come out clean. Other files probably need the same treatment, and I still need to look at them.